The PostgreSQL driver tests set up their connection the same way in several places. `openBoth`, `connectOptions` and `lostSession` each repeat the same six setter calls for host, port, database, user, password and connect options. If the way the test database is reached changes, for example a new option or a different default timeout, every copy has to be found and edited by hand, and one is easily missed. I want a single place that describes how a test connection reaches the server, which each test can reuse and still pass its own connect options. No test should change its behaviour.

Right now each test that needs a live connection builds it by hand. `openBoth` registers a QPSQL connection named by `Theirs` and one using our `PostgresDriver` named by `Ours`. It loops over both and calls setHostName, setPort, setDatabaseName, setUserName, setPassword and setConnectOptions from `m_server` and `m_database`, then opens them. `connectOptions` and `lostSession` do the same six calls on their own connections. `lostSession` uses the same "connect_timeout=7;sslmode=disable" string. `connectOptions` passes a longer string that also sets application_name with escaped quotes and an options value carrying lock_timeout. Apart from the options, the setup is identical everywhere.

I'll add a private const helper that takes a QSqlDatabase by value, applies the server settings and the connect options, and returns it. QSqlDatabase is a shared handle, so setting properties on the copy changes the registered connection, and returning it lets each caller wrap the result of addDatabase in one expression. The options parameter defaults to the common "connect_timeout=7;sslmode=disable" string. `openBoth` and `lostSession` then need no argument, and `connectOptions` passes its own string unchanged, escapes included. The helper must not open the connection. Each test still calls open itself inside QVERIFY2, so a failed open reports lastError from the right place. The loop in `openBoth` keeps its open call and the session time zone setup, and only loses the setters.

I thought about having the helper also call addDatabase, taking a driver and a connection name. But one caller registers by driver name string ("QPSQL") and the others pass a driver instance. Covering both would need two overloads or a variant. Taking an already-registered database keeps the helper to the one thing that actually repeats. Opening inside the helper would also move the QVERIFY2 into a non-void return path, which QTest macros don't allow cleanly.

Edge cases are small. The default argument must match the old string exactly, or `lostSession` and `openBoth` would connect differently. The `connectOptions` string has to be passed character for character, because the test compares the resulting application_name against "ws 1\\a's". I should check whether any other test in the file sets up a connection the same way and could use the helper too.

No new test is needed, since this is a test-only refactor. The existing tests should pass unchanged and pin down the behaviour. `connectOptions` shows that a custom option string still reaches the server intact. `openBoth` and `lostSession` show that the default options still produce a working session.